The program always reads its settings from the fixed ini file in the program folder. Users want to name a settings file on the command line, so one installation can run with different configurations. Without an argument, the default file should still be used.

At present FormCreate builds IniPath by joining Toolkit::programFolder(), a slash and settings::kIniFileName. If that path is not a file, it writes default settings there. The window has no means of being told about any other file. So the fix is to give the window a way to receive a path before FormCreate runs. I am adding useSettingsFile to store it in settingsFile_. The path choice goes into a small helper in app/settings_location.h, called with the stored value and the program folder as a std::string. This keeps the Qt window thin and lets the choice be tested on its own.

The helper should fall back to the program folder plus kIniFileName when the name is empty. It must also decide how a relative name is resolved. The existing check, which writes defaults when the file is missing, then applies to a named file as well. Probably the code that builds the window needs to parse the argument and call useSettingsFile before FormCreate, and that still needs a look. Tests should cover an empty name, an absolute path and a relative one.